Reading a single meter reading for the edit dialog runs its own copy of the query that every other reading operation already uses. The column list, the "Die Ablesung ist nicht mehr vorhanden." message and the handling of an empty end reading are written out twice. If one copy changes and the other does not, the dialog can quietly show a reading differently from how the change operations see it. The dialog's read should use the same shared read of a stored reading. It should still not lock the row, and callers should see the same values and the same error as today.

Today `storedReading` selects the owner, ZNUMMER, DATUM, ANFSTAND, ENDSTAND, BEM and RENR for one ID_ABL, always with `with lock`, because it serves the operations that change a reading next. `ReadReading` does not use it. It opens its own statement on the same table with no lock, selecting DATUM, ANFSTAND, ENDSTAND, BEM and RENR. It throws the same "Die Ablesung ist nicht mehr vorhanden." error and fills a `Reading` itself: `current` is set only when ENDSTAND is not empty, and the invoice number goes through `text()`. The two readers are parallel copies of one thing, and the only real difference between them is the lock.

I will give `storedReading` a `lock` parameter that defaults to true, so the existing call sites keep their locked select unchanged. When it is false, the ` with lock` suffix is left off the statement. `ReadReading` then calls it inside the same `reading(database, ...)` wrapper with `lock = false` and copies date, previous, current, remark and invoiceNumber into the `Reading`. I could instead have `ReadReading` keep its own query and just share a row-mapping helper, but the missing-row error and the table lookup would still be duplicated. I should not make the dialog lock the row: a dialog read must not hold a lock.

I still need to check that `storedReading` maps ENDSTAND and RENR the same way the old dialog code did. `current` should stay unset for an empty ENDSTAND, and the invoice number should be converted through `text()`. Otherwise the dialog would change subtly. The extra owner and ZNUMMER columns are harmless. A test should check three things: `ReadReading` returns the same fields as before, including a reading with no end value; it throws the "nicht mehr vorhanden" error for a missing id; and the locked path still issues `with lock`.